The decimal tests leave two edge regions nearly unexercised. The randomized arithmetic and comparison test almost never draws operand scales whose sum lands on, or one past, the ends of the 16-bit factor range, where a product's scale has to saturate or overflow. There is also no check that a division whose intermediate value outgrows the internal wide integer reports std::overflow_error. Both should be covered so that regressions get caught.

The random test currently draws bf and clamps it to the range -32768 to 32767. Since af is drawn independently, the sum af + bf almost never falls exactly at 32767 or -32768, or one step beyond them. That is where a multiplication's resulting factor is most fragile. I plan to add a rare branch, about one draw in 40, that picks a target edge: 32767 or -32768, shifted by -1, 0 or +1. I then set bf to that edge minus af, clamped back into range so bf itself stays a valid factor. I keep the existing "same value at another scale" override after this branch, because it still takes precedence. A rare branch keeps the general distribution mostly unchanged while still reaching the edge values regularly. When af is extreme, the clamp means the exact edge may not be hit, which is acceptable.

For division, I am adding a deterministic case to the errors test: 3.5e18 divided by 9.2e18 at 20 places. The quotient is about 3.8e19 units, so it does not fit in 64 bits. The scaled numerator, 3.5e18 times 10^20, goes past 2^128, so the test should pin down that divide throws std::overflow_error rather than silently wrapping.